The downhill-normals terrain test only checks one vertex near the start of the interior. A mistake in normals or texture coordinates at the far edge of the interior, just inside the ring, would go unnoticed. The test should also pin that far corner.

The test builds a 5-wide slope whose height rises by 500/3 per row (slope.Data[n] grows with n / 5). It then reads the grid back and checks vertex 7's normal and U/V, plus grid[4] on the ring, whose normal should be zero. Vertex 7 sits in the first interior row, so it never exercises the upper bounds of the interior loops or the U/V scaling at the largest interior indices. If those bounds were off by one, that vertex would still pass. I'll read vertex 13 instead, which is the last interior row and last interior column, and hold it in a reference for readability.

Because the slope is uniform, every interior normal is the same, so the expected normal (−0.5/√1.25, 1/√1.25, 0) carries over unchanged. Only the texture coordinates move: U becomes 0.75 and V becomes 2/3. That matches U = column/4 and V = row/3, given that vertex 7 gave 0.5 and 1/3. The ring check on grid[4] stays as it is, and the tolerance stays at 1e-5.